The error carried by a failed Result or Status is now a structured error object, not a bare string. The installation-id tests, like the other test suites, still stream and compare `error()` as if it were text, so they no longer build against it. They need to keep checking the exact message wording, including read-failure prefixes and the damaged-file text, through the error's text.

Today these tests use `id.error()` as a string in three ways. They stream it into failure messages after ASSERT_TRUE, they call `starts_with(kReadFailedPrefix)` on it, and they compare it with `kDamagedFileText`. Now that the error type is an object with a `text()` accessor, each of those uses has to go through `text()`. I could probably give the error type a stream operator or an implicit conversion to string, and the tests would then compile unchanged. But that would hide the structure the new type exists for. The other suites in this change, covering stored JSON, the database opener and the Google commands, all call `.error().text()` explicitly, so I'll do the same here.

The checks themselves stay the same. The first-use test still expects a 32-character lowercase hex id that stays the same on later calls. A folder where the file should be must still produce an error starting with the read-failed prefix. For each stored case, an unusable file must produce exactly the damaged-file text, and the stored bytes must stay as they were. The tests should keep pinning the exact wording through `text()`, so that any change to the messages during the type switch shows up as a failure. I still need to check whether other callers of `obtain_installation_id` treat its error as a string.